Syllables for a word can only be built into a vector of SyllabeRec records. Every phoneme becomes an owned IPA string plus an owned grapheme string, even when the caller, such as the Python binding, only wants to read each syllable once and convert it to its own objects. The working buffers also live in one slot per thread. A caller that runs foreign code between syllables could rebuild another word on that thread and overwrite state still in use. Callers need a way to receive syllables as they are produced, without intermediate copies, from a builder with storage of its own.

Today `build_into` writes straight into a `std::vector<SyllabeRec>`. Its `next_syllable` lambda reuses or emplaces records and clears their onset, nucleus and coda. Every phoneme of a syllable with letters is stored as `PhonemeRec{Text(tok), letters_only(...)}`, which allocates up to twice per phoneme. `letters_only` also builds a fresh `Text` even when the grapheme holds neither SILENT_MARK nor SHARED_MARK. The working buffers (`mapped`, `parts`, `bridge_letter`) come from `builder_buffers()`, one set per thread. That works as long as nothing re-enters the builder in the middle of a build. A consumer that calls back into Python can let another word be built on the same thread, and that rebuild would overwrite `mapped` and `parts` partway through.

My plan is to make the output a template parameter of `build_into` and pass the buffers in explicitly. The output object needs `begin(phone)`, `phoneme(group, ipa, letters)`, access to the current syllable's `ortho()` and `span()`, and `finish()`. `RecordsOut` keeps today's behaviour: it reuses vector elements and resizes to the count at the end. `SinkOut` forwards to a `SyllableSink` interface declared in the header. A public `SyllableBuilder` owns its own `Buffers` through a `unique_ptr`, so a sink can run code that builds other words with other builders. To name `Buffers` as `SyllableBuilder::Buffers`, I have to close the anonymous namespace around its definition and reopen it afterwards. The existing `build_syllabes` overloads keep using the thread-local buffers through `RecordsOut`.

I considered a plain virtual sink for everything, but templating over the output keeps the vector path free of indirect calls. The shared helpers `fill_without_letters`, `fill_constituents` and `carry_to_previous` must then work with any output. `carry_to_previous` takes the previous syllable's ortho and span by reference instead of a `SyllabeRec`. The subtle point is that it has to touch the previous syllable, not the next one. Because the builder calls it before `begin`, `out.ortho()` and `out.span()` still refer to the last syllable begun. The sink contract has to state this: letters and span may change until the next `begin()` or the end of the build, but phonemes never change. With the `next_syllable` lambda gone, I keep a local `count` so the `count > 0` guard still works.

`letters_only` becomes view-returning. If the grapheme has no marker it returns `s` itself, otherwise it fills a scratch `Text` (a new `letters` field in `Buffers`) and returns a view of it. That view only lives until the next call. That is fine because every consumer copies or uses it inside `phoneme()`, and the sink contract says views are valid during the call. `fill_without_letters` now takes the phone as a view, since there is no record to read it from.

A few things elsewhere move with this. `phoneme_end` should become inline, with a quick check below U+0300, since it runs per token. I should look at the binding's cached table and classifier: they ought to be replaced in place rather than reallocated, so a pointer fetched before Python code ran stays valid while a sink is calling out. The benchmark should gain a variant that reuses storage and a classifier.

Tests should pin down several things. The vector path must give the same output as before for words with and without letters, with a bridge letter, and with a doubled consonant that gets SHARED_MARK. A recording sink must see the same syllables, with ortho and span fixed up on the previous syllable after the next one is computed. A grapheme holding markers must come through stripped. A sink that builds another word inside its callback, using a second builder, must leave the outer build intact.